A crash that happens while the program saves one of its own files in its application folder leaves a temporary copy of that file behind. Those copies are never cleaned up and build up over time. When the program starts, it should remove leftover copies of its own files, but only once they are old enough that they cannot belong to a save still in progress.

PrepareDatabaseAndOptions creates the database folder and then reads options from the settings file. Every rewrite goes through a copy "<name>.XXXXXX" placed beside the file, which is then renamed over it. A crash between the two steps leaves the copy behind. The database folders already clean up the copies of their lock files themselves, so what is left is the application folder. RemoveStaleSaveCopies now lives in the atomic file helper. It takes a folder and a predicate over the base name, skips links and folders, and only removes copies that are a minute old. That makes it safe to call at startup.

I call it on ctx.AppDir before the settings are read. The predicate accepts the file names of the settings and alarm files, taken through QFileInfo::fileName because those paths are full paths, plus doch.txt, eeprom.txt and Archiv.tmp. Probably those are all the files the program writes there, which is worth checking. A test should place an old copy and a fresh copy of the settings file, plus an old copy of an unrelated file, and confirm that only the first one disappears.